Several X server tests duplicate the same test scaffolding. One piece starts a helper client and reads the window id it prints. The other starts the viewer with "/S" under a private XDG_RUNTIME_DIR and polls for a viewable window carrying the viewer caption. Each test file has its own copy with slightly different wait conditions, so a fix to one copy has to be repeated everywhere else by hand. The test that checks the preview ends and the viewer starts should use one shared way of launching the helper client and the viewer, and should keep what it asserts and its timeouts unchanged.

Right now this test file carries its own Start helper, which accepts an extra env map. It also has a local Client struct and a StartClient that waits for a newline on stdout and parses the window id with an istringstream. In ExpectPreviewEndsAndViewerStarts it builds a TempDir for XDG_RUNTIME_DIR and launches QUINDRAL_BINARY with "/S". It then polls FindWindowsByTitle for WindowCaption until some matching window has a viewable geometry, allowing 30s, and finally checks that the viewer is still running. The other test files, the full-screen Viewer class and BareViewer among them, each repeat that launch-and-poll code with their own predicate.

The cause is simply that no shared helper exists. The plan is to move the client startup into a support header, tests/support/client.h, that provides Client and StartClient. The viewer launch goes into tests/support/viewer.h as ViewerProcess, which owns the runtime directory and the process. ViewerProcess offers WaitShown(timeout), WaitShown(timeout, predicate) for callers like BareViewer that need a condition of their own, and WaitFullScreen(timeout). Each of these returns an optional Window. I prefer this to lifting one file's lambda into a free function, because the waits really do differ: "any viewable", "viewable at screen size", and "topmost with focus on the child". A predicate hook that receives the window and its Geometry covers all of them without adding flags.

Once the viewer code is gone from this file, the only caller that passed env to the local Start goes away too. Start can then shrink to setting DISPLAY alone. The sstream and window_caption includes become unused and can be dropped, TempDir's using declaration gives way to StartClient, and StartHost keeps returning a Client, now the shared type. The semantics need care. The plain WaitShown has to keep the old acceptance rule exactly: any window with the caption that is viewable, with no size check. If it demanded full screen, this test might start failing on servers where the preview's window manager situation differs. The error message still reports the viewer's stderr, now through Program().

Tests should pin down that the behaviour stays the same. The preview exits with status 0 and no "X error" appears in its stderr. The "/S" viewer becomes viewable within 30s and is still running afterwards. The other files still need a look to confirm they compile against the shared types and keep their 60s and 30s waits.